Tests and the headless host each write the custom trade-server settings straight into the local database, and they do not agree. The test fixture skips usedssl, leaves TradeServer2 in place and ignores write failures. Pointing the framework at one server should behave the same everywhere, and a failed write should be reported.

Today the test fixture's static writeCustomServer opens its own VLocalDb("data"). It sets IsUsedCustom, then address, port, reqqueue and ansqueue in a TradeServer slot picked by a parameter, and discards every return value. The headless host has a second copy. That one also clears usedssl, removes TradeServer2 and reports lastError. Because the fixture writes less, tests can run with different connection settings than the real host. The fix is one routine that both callers share. VConfig already owns cfgLocalDb, so I give it setCustomServer(host, port) and expose it on the VContext. That function always writes TradeServer1, clears usedssl, drops TradeServer2, and logs through VLOG when a write fails. I also make it refuse an empty host or a zero port.

In the fixture, loadFramework calls this only when port > 0, and returns nullptr if it fails, so a test never runs against settings that did not get written. The slot parameter goes away. customServers in tst_ConnectionMgr now verifies the return value and then adds TradeServer2 itself, which shows the connection manager still sees both slots. The headless host's writeCustomServer takes the context and keeps its HOST:PORT parsing. Its error message now points to the log, because lastError is no longer visible from there.